Setting a task's priority reports success even when the kernel refuses every thread, and saving Settings.db gives no sign when the file cannot be written. The monitor and the GUI then believe levels were applied and settings stored when they were not. Callers need to learn of each failure and its reason, so users can be told.

Today SetProcessPriority returns true whenever a thread snapshot could be taken, and threads that refuse the level are quietly passed over. A caller cannot tell a refused process from a changed one. The monitor logs "set priority" before the call and never learns the outcome. The GUI cannot show the level the threads actually hold. SaveSettings returns nothing, so a read-only or full store goes unnoticed. I could add a separate query for "did it work", but a boolean result plus GetLastError keeps the Win32-style contract callers already follow. With it, callers can tell ERROR_ACCESS_DENIED (the kernel refused, or the thread is another user's) from other errors.

There are edge cases. A thread that ended between snapshot and set must not count as a refusal. When one thread refuses, the other threads should still be set. SaveSettings should leave the old file in place on failure and log why.

Callers have to change to match. The monitor should log the refusal, and probably only once per process, task and level. The GUI should keep the asked-for level in Settings.db and warn when a save fails.

Tests should pin down two things. First, a process the user may not change gives false from SetProcessPriority, with ERROR_ACCESS_DENIED set. Second, saving without a folder returns false.